Today the unit helpers can tell whether one unit converts to another and give a unit's canonical text, but not the numbers for converting values. Callers need the scale and offset that turn values in one unit into another. This includes pressure like hPa to Pa and time references like "hours since 2026-03-01" to seconds since 1970. It should report failure when the units don't convert.

Right now the file only answers yes/no through UnitsConvert and returns strings through CanonicalUnitText. Anyone who has to rescale data, for example pressure levels or time axes with different reference epochs, still has no way to get the arithmetic. udunits2 does build a cv_converter between two parsed units. I will take the same UnitsLock and parse both units with ParseLocked, as the neighbouring code probably does. Then I call ut_get_converter and read the affine map off it. Converting 0 gives the offset, and converting 1 minus that gives the scale. This assumes the converters are linear, which I believe holds for the units udunits2 converts between, and I will note that in a comment. Returning the pair keeps cv_converter out of the header, and the caller gets plain doubles.

Both a failed parse and a null converter return false and leave the outputs untouched. The converter must be freed with cv_free. The header needs the declaration and a comment giving to = scale * from + offset. Tests should pin down hPa→Pa as scale 100, offset 0. They should check that a time reference shift gives a nonzero offset with scale 3600. They should also check that incompatible or unparseable units return false.